When a capacitance is accepted in the re-entry dialog, the main window does not show it. The catalogue side also has no way to hook its own handlers onto the main form when it is wired up. Both are wanted so the catalogue features integrate with the main window.

ConnectMainFormHandlers now only assigns the fixed set of Form and control handlers (onLoad, the Command buttons, HScroll1, Text2 and so on). The re-entry dialog has nowhere to send an accepted capacitance for display. Nothing outside this file can add handlers to MainForm without this file knowing about it. I'll register ShowAcceptedCapacitance through SetAcceptedCapacitanceView at connect time, which probably lives with the catalogue CapEntry code. That makes the including of catalogue/CapEntry.h necessary. For other wiring I'll keep a function-local static std::function that SetMainFormExtension sets. It gets called at the very end of ConnectMainFormHandlers, so an extension can override default assignments.

I prefer a hook over including more catalogue headers here, because that would tie the main-window code to each new feature. The hook must be set before ConnectMainFormHandlers runs, or it is silently skipped. The empty check covers the case where it was never set. Calling the setter again replaces the previous extension rather than chaining. A test should check that a registered extension is invoked once with the form. It should also check that its assignments stick, and that an unset extension causes no call.